The main window's toolbar offers no way to choose how the movies a run writes should behave. The command line can already ask for playback that follows the GIF's loop count (--loop), for browser timing (--timing browser) and for compact output (--compact), but someone using the window gets only the defaults. I want a 选项 menu on the toolbar with three checkable entries for these choices. Each conversion should use whatever is checked when it starts. The choices should be saved with the other window settings and restored on the next launch, so users do not have to set them again every time.

Right now TfrmMain takes a TConverterFactory, a callable with no arguments, and stores it in FMakeConverter. btnStartClick passes it unchanged to RunConversion, so every converter it makes is built the same way. The toolbar holds only the About and BrowserPreview actions and is placed at QRect(0, 0, 33, 20). readini and writeini cover LastDir, OutputFolder and the L/T/W/H geometry. None of this gives the user a way to affect what a run produces.

What is missing is a factory that can see the user's choices. I'll add a TChoiceConverterFactory that takes a TConversionChoices (Loop, BrowserTiming, Compact) and store that in FMakeConverter. RunConversion keeps its TConverterFactory signature. In btnStartClick I read the menu with a new Choices() method and wrap FMakeConverter in a no-argument lambda that captures those choices by value. That way RunConversion and anything else that depends on it stay as they are. Taking the snapshot once per run is deliberate: checking a box partway through a batch should not give different options to different files in the same run. The lambda also captures `this`, which is fine because it only lives for the duration of the call.

I'll keep the old constructor and have it delegate to the new one, wrapping its factory in a lambda that ignores the choices. Tests and other callers that pass a plain TConverterFactory keep compiling and behaving the same. The only real caller that should respond to the choices is RunWindow, which will switch to ChoiceConverterFactory(TGifConverterOptions()). That function presumably maps each choice onto the matching converter option. I still need to check that it really translates Loop, BrowserTiming and Compact the same way --loop, --timing browser and --compact do.

For the UI, TBSubmenuItem2 is a QMenu added to TBToolbar1 with the caption 选项. It holds three checkable actions, Loop1, BrowserTiming1 and Compact1, each with an object name so tests can find them. A small addChoice lambda avoids writing the same setup three times. The toolbar now has two two-character items, so its layout rect grows from 33 to 66 wide, and the control table in the GUI test has to be updated to match. The header needs the new members and an include for the choices type.

On persistence, readini reads "Loop", "BrowserTiming" and "Compact", each defaulting to false. A fresh install therefore starts with all three unchecked, which matches the current defaults. writeini always writes all three, so the settings round-trip test now expects them as "false" next to the geometry keys. readini calls setChecked after the actions exist, and CreateControls presumably runs before readini, but I should confirm that order in the constructor. If it doesn't hold, these calls would dereference null pointers.

The tests should pin down the new toolbar width, the three keys written on close, and, ideally, that checking an entry before Start changes the TConversionChoices the factory receives. They should also cover that a value saved as true comes back checked after a restart.